When the game starts after a crash that happened partway through storing the record, it puts the seven value files back from the journal. If the disk is full at that moment, the files cannot be rewritten, and the game should not carry on with the half-old, half-new mix in the files. It should continue with the record the journal holds, log once that the record cannot be put back into its files, and keep the journal so the next start can try again. The later "cannot be stored" message should still appear only once.

Today RecoverFromJournal returns nothing. It reads the journal, logs and removes a damaged journal, and puts the files back when the differing files still hold their pre-record values. Nothing reports back to the caller when that put-back fails. On a full disk the writes in ReplaceValues fail, so the loader probably goes on to read the seven files as they are. After a crash in the middle of a store, that means a record mixing old and new values, which is exactly what the journal exists to prevent.

I plan to make RecoverFromJournal return true, and hand the journal's values out through a Values out-parameter, when the files needed putting back and could not be. LoadGame can then build the game from those values instead of from the files. The journal stays on disk, so the next start retries the repair. I considered one alternative: deleting the journal and accepting the files as they are. That would throw away the only consistent copy. Another option is to retry inside the loader, but on a full disk a retry cannot succeed, so that is pointless. The failure also needs its own log line saying the record cannot be put back into its files. In ReplaceValues I plan to hold the TextFile objects as std::optional and construct them in a loop rather than as a long brace list. Each one still removes its new file unless it was renamed into place, so a failed recovery leaves no stray temporaries behind.

Some edge cases need care. A damaged journal must still be ignored and removed, and that path returns false. No journal also returns false. When the repair succeeds, behaviour stays as before. The log gains one line, so the later SaveGame failures on the full disk have to be checked by counting occurrences of the "No space left on device" message, not by comparing the whole log.

The test has to create a real mixed state. First it saves the record once, so col4's old colour is the value from before the record. Then it submits a guess and saves again. Then it writes the old colour back into col4, as a crash would have left it. With the disk filled, LoadGame must return the submitted guessHistory with a cleared currentGuess, and the log must mention that the record cannot be put back. Repeated failed saves must leave the stored record untouched and log the full-disk message exactly once. After the filler is removed, a save must succeed, the game must load back intact, and the log must have three lines, including "The game is stored again."